Durable writes all go through one hidden file per target, ".name.tmp". Two programs writing the same file at once can therefore write through the same hidden file and corrupt each other's output. Hidden files left behind by killed processes also stay around in the folder. Each writer needs a hidden file of its own. There should also be a way to clear a folder's leftovers, but only when no one else is writing there.

Today the DurableFile constructor builds the hidden name from the target's name alone, ".name.tmp". Every process that writes a given target shares one hidden path. A second writer truncates or renames the first writer's half-written bytes. The header comment claims a killed process's leftover is harmless because the next write replaces it, but that reuse is exactly the shared-path problem. I'll add the process number from getpid() to the hidden name, so it becomes ".name.<pid>.tmp", and rewrite the comment to match.

With a per-process name, the next write no longer cleans up after a killed process, so leftovers pile up. I'll add removeTemporaries(folder). It unlinks only hidden files matching a dot, a name, a number and ".tmp", and returns how many it removed. It must be called only on a folder held by FolderLock, because another live writer's file would match too. The test should pin three things: the leftover carries the killed child's pid; a later write leaves it in place; and a user's "notas.tmp" survives removal while the count comes back as 1.